Byte-order conversion is written out separately in each image importer: the PNM reader has its own shift-and-swap code, and the FITS code uses compiler byte-swap builtins. These should share one tested set of big-endian helpers, so the readers behave alike and stay portable across compilers.

Today read_be16 builds a value from two bytes by shifting. be16_to_host swaps each 16-bit sample in place, but only when std::endian::native is little. The FITS side does the same job another way. Its reverse_values calls __builtin_bswap16/32/64 on every value, with no check on host order, and store_values checks std::endian before it calls the builtins. So there are three spellings of one idea, and the builtins tie the code to GCC and Clang. I am moving all of it into a shared byteorder header: load_be16 for reading from bytes, big_endian for one value and big_endian_block for an array. Each call site becomes a single call, and the PNM file no longer needs <bit>.

Keeping read_be16 and be16_to_host as thin wrappers leaves their callers untouched. big_endian_block presumably does nothing on a big-endian host. That differs from what reverse_values does now, so the swap_byte_order path needs a look to confirm that is the intent. Tests should check that load_be16 on bytes 0x12 0x34 gives 0x1234 and that a 16-bit block ends up in host order. They should also check that 2-, 4- and 8-byte values round-trip when stored.